Today every extraction runs with one fixed set of seed constants: Hough cell sizes, simplify tolerance and minimum points. They were tuned for one kind of scan. A dense, low-noise scan or a sparse, noisy one gets the same cells and tolerances. Faces then split apart, small faces such as dormers get swallowed by slabs, and outlines keep noise corners. I want a second way to choose the constants, derived from the building's own point spacing and height noise, with its own search. The seed behaviour must stay as it is. The chosen values should also print in a form that reads back exactly.

The parameters header holds a single Parameters struct whose defaults are the seed values. Next to it is check_parameters, which rejects resolutions, factors or tolerances that are not positive finite numbers, and an angle resolution above 90 degrees. Nothing in it knows about the scan. A building's spacing and noise never reach the constants, and that is why one tuning fails across scans of different density.

I am keeping the seed path intact and adding the auto method as a separate set of fields on the same struct. A flag, auto_method, switches the search to a separate loop that reads those fields. Mixing derived values into the existing fields alone is not enough, because the new search needs concepts the seed loop lacks: plane_tolerance, a voter cap, several peak candidates per pass, regrow and reassign rounds, smoothness, merge_rms and a minimum segment size. Every new field defaults to a neutral value (zero, false, or one peak), so a default-built Parameters behaves exactly as before. The auto values derive from spacing and noise in the source file. For example, plane_tolerance is max(3σ, 0.01), the distance cell is twice that, the angle cell is 2°, and min_segment_points is at least 8 or about 2 m² worth of points.

Edge cases matter. auto_parameters falls back to the seed values when the spacing is not positive and finite, or the noise is not finite or is negative. A noise of zero is allowed, and the 0.01 floors keep the tolerances positive. check_parameters has to add checks only when auto_method is set: plane_tolerance must be positive and finite, and merge_rms must be finite and at least zero. The overload that takes a BuildingInput estimates scan quality from the roof points and throws std::invalid_argument when check_input objects. A Preset enum with preset_parameters lets callers choose between the seed and automatic values. format_parameters prints one "name value" line per field in declaration order, so the field order in the header now matters. The extraction driver probably still needs to branch to extract_segments_auto when auto_method is set, and the command line needs a way to pick the preset.

Tests should pin down several things. A default Parameters still formats and extracts as before. auto_parameters returns the seed values for a NaN spacing, a zero spacing and a negative noise. For a known spacing and noise, it gives the documented tolerances and min_segment_points. check_parameters rejects a bad plane tolerance only in auto mode. format_parameters output parses back to identical doubles.